The GUI test fixture only builds buttons and labels, and its recording probe object logs events and draws per probe. That leaves check boxes, images and edit boxes with no ready-made helpers. Nothing records the order in which the manager calls handlers, draws and end-of-pass hooks across objects. Script-loading setup (a scratch folder with a LOGs directory, writing and loading a script, reading its log) lives inside the loader tests alone. Test authors need all of these available from the shared fixture so that tests for the other widgets and for key handling can be written without copying setup.

The shared fixture has helpers for buttons and labels that build the widget, place it into a slot under a menu, and set its fields. It has no helpers for check boxes, images or edit boxes. So a test of those widgets has to assemble them by hand. I'll add helpers with the same shape. add_check_box sets width, height and check_bitmap. add_image sets picture. add_edit_box sets width and height and copies the caption in with copy_text_field, bounded by the size of the caption field. It then puts cursor_position on the last character, which is strlen minus one, so an empty text gives -1. That edge needs noting in the header comment. Ownership of the bitmap or picture passes to the widget, and the header should say so, since the teardown frees the widgets.

probe_object records handle_event calls and counts draws, but only per instance. Tests about the order of dispatch across objects, such as whether every handle comes before any draw and where after_pass falls, need one ordered record. I'll add a static journal of strings of the form "<name>:handle", "<name>:draw" and "<name>:after", and override after_pass to append to it. Because the vector is static, it would leak between tests. gui_test::SetUp clears it alongside the other per-test state.

The loader tests currently own their own SetUp and TearDown. These create an in_scratch_dir, make a "LOGs" folder, and tear them down before gui_test's teardown. They also hold a load helper that writes "test.gui", loads it, and captures stderr into err, plus log(), which reads "LOGs/load-test.gui.log". Other test files will want to load scripts that define these widgets, so I'll hoist that into a script_test class in the fixture. The loader test then derives from it and keeps only its fill helper. The order matters. The scratch directory is reset before gui_test::TearDown, as today. The fixture source now needs sys/stat.h for mkdir, and the header needs memory for the unique_ptr.

For keyboard tests I'll add key_event, a free function that returns a zeroed SDL_Event. It is a key-down event, pressed, with the given sym and an optional Unicode value. The fuzzer separately gets key presses after its click passes, so edit boxes are exercised there too.

Tests built on this should pin a few things down. An edit box's cursor starts on the last character of its text. The journal shows the manager's call order across probes. Script loading through script_test still yields the same log and stderr as before the move. The existing loader tests should pass unchanged as the check on that.